The check tests hard-code each check's problem label (such as "Missing Sound File") and progress caption (such as "Scanning Sound and Appevents..."). Any rewording of a label breaks many unrelated tests. The tests should take these texts from the check definitions so they follow the real strings.

The sound events test keeps its own copy of the problem label in kSound. It also compares the first sink event against the literal "caption Scanning Sound and Appevents...". The same pattern appears in the other check tests, in the check table test and in the scan task test. Each of these restates text that the check table already owns. When a caption or label changes, the tests fail even though behaviour is still correct, and the duplicated strings can quietly drift from the source.

My plan is for the shared checktest fixture to look up the problem label and progress caption for a check id. Each test then builds its expectation from that lookup. Using that lookup, kSound becomes a std::string built at startup instead of a constexpr pointer. The caption assertion stays an exact match, with "caption " put in front of the looked-up caption, so the tests still check the event format. What they give up is checking the exact wording. The progress key assertions stay as they are.